A malformed WAV or AIFF file is handed straight to the mixer, and the header does not say how a synchronous play treats a file's own loop settings. Broken sound files should count as unplayable, so Sync plays fall back to the default sound and NoDefault plays stay silent. The header should also document which formats each play mode accepts.

Today the header documents the flag values and that the back end runs on SDL2_mixer, taking Linux paths and staying silent with no sound device. Sync returns when the sound has ended and plays the default sound when the file cannot be played; NoDefault stays silent in that case. Nothing says what "cannot be played" covers. A truncated or inconsistent WAV or AIFF probably reaches SDL2_mixer unchecked, which may decode it badly or play garbage instead of taking the fallback path. The Sync comment also leaves open how long a synchronous call blocks when the file carries its own loop points.

I plan to check WAV and AIFF headers in SoundBackend before the mixer sees them. A malformed file gets the same fallback as a file that cannot be opened, rather than adding a separate error path. Sync plays will take WAV files only and return after one pass, ignoring whatever loops the file asks for, so the caller never blocks indefinitely. Async plays keep whatever SDL2_mixer can decode. The header comments need to say all of this.

Tests should cover three cases. A corrupt WAV under Sync gives the default sound, and under NoDefault gives silence. A non-WAV file under Sync is refused. A looping WAV under Sync returns after one pass.